Some test code has single-statement if bodies, and even multi-line statements like ASSERT_EQ with a streamed message, written without braces. This is easy to misread and risky to extend, because a line added later may silently fall outside the condition. These bodies should be braced consistently across the tests without changing what any test checks.

In the PbxEventProcessorTest case about a bound extension's hang-up, the Postgres-only branch takes the SHARE ROW EXCLUSIVE lock on DerivedStatus_PBX1 through an unbraced if. The body is one ASSERT_EQ, but it spans three lines with a streamed LastError message, so it looks like several statements. gtest's ASSERT macros expand to if/else constructs, but gtest wraps them so that a bare if around them is not a dangling-else hazard. I am putting braces around that single statement. Behavior stays the same: the lock is still taken only for DbBackend::kPostgres, and the busy-wait observer setup and the "event 65 010502" step still follow unconditionally.

Related tests get the same treatment, for example the host Freeze/Thaw versus cluster Stop/Start branches and the EXPECT_EQ under the ring-shown check. This is a style fix, so no new test is needed. The existing parameterized runs on each backend should simply pass as before.